Asking for suggestions or an evaluation first loads every coded segment of the list into memory, and that copy is kept through training and cross-validation. On large lists this uses too much memory. The coded units should be read anew from the database at each pass, so that memory holds the model (and, for an evaluation, what is compared) but never the full set of units. This has to hold in the suggestions window and in the command-line evaluation alike.

Today Model::shapeOf takes a std::vector<Unit>. It counts the coded units and, of those, the ones holding more than one value. It returns SeveralValues when `several` exceeds kSeveralShare times `coded`. tooLittle already takes a UnitSource, and the callers are moving to reader.codedSource() with a source-based crossValidate and train. So shapeOf needs a form that pulls units from a source instead of needing them all held at once.

I'll make the source overload carry the real logic. It feeds a sink that counts and always returns true, so every unit is seen. The vector overload will wrap its vector as a source that stops when the sink returns false, so both paths share one counting rule. Duplicating the loop would risk the two forms drifting apart.

I also need to declare the new overload in the header. A test should check that both forms give the same shape on the same units, including the case with no coded units, where 0 > 0 is false and the result is OneValue.